The check that refuses overlapping __LINKEDIT tables is heavier than it needs to be. Every claimed range carries its own copy of the load command's type and file offset, although the slice's load command list already holds both. The check also builds a second index array just to sort. A hostile file can hold half a million commands, and an LC_DYSYMTAB claims six ranges, so this duplication adds up. Keep the error messages and error offsets exactly as they are, but stop storing what can be looked up. Also fix the misleading comment about where the code signature must sit.

Right now each call to claim pushes a LinkeditRange holding the offset, size, command index, command type (cmd), table name and `at`, the file offset of the load command. When the walk finishes, run hands the vector to the free function checkOverlaps. That function drops empty ranges, builds a parallel vector of indices and sorts the indices by offset, breaking ties by index. It then sweeps the sorted indices while tracking the range that ends furthest. At the first overlap it names the range with the larger index as the later one and reports at that range's `at`. Both cmd and `at` are only ever read when building that one error.

Neither field needs to be stored. slice.loadCommands[r.command] already has the cmd. signatureInLinkedit already rebuilds a command's file position as slice.fileOffset + headerSize + lc.offset. So I'll make describe a member that reads the type from the slice, and add a small commandAt(index) helper for the offset. signatureInLinkedit then uses commandAt instead of its own copy of the arithmetic. For this to hold, r.command has to index slice.loadCommands directly, and every claimed command has to be in that list by the time the check runs. The check runs after the walk, so that is probably true, but I still want to confirm how the walk fills loadCommands. I also need to confirm that the `at` passed into command() is computed by the same formula, because otherwise error offsets would move.

The checker becomes a member, rangesApart. Once the ranges are sorted in place, a range's position no longer says when it was claimed. So each range records an `order`, taken from ranges.size() at claim time, and that becomes both the sort tie-break and the test for which of two ranges is later. This matches the old behaviour: erase_if keeps relative order, so the old "larger surviving index" was already "claimed later". Sorting the LinkeditRange objects directly removes the index vector. The `reach` pointer into the vector stays valid because nothing changes the vector during the sweep. The vector isn't needed after the check, so rearranging it is harmless.

I considered keeping checkOverlaps as a free function and passing the slice in. But it needs headerSize, slice and context together, and CommandWalk already owns all three. Keeping describe beside commandAt puts all of the "where is this command" knowledge in one place.

Edge cases to keep: zero-size ranges still never overlap, whatever offset they give. Two ranges at the same offset sort by claim order, and the later one is named. A range that starts inside one claimed earlier but lies past it in the sort is still caught, because `reach` tracks the furthest end and not just the previous range. Sums still cannot overflow, since offsets and sizes come from 32-bit fields times small entry sizes. The signature comment also needs correcting. The linker and codesign place the signature last in __LINKEDIT, after everything it seals. Anywhere else it would fall among the code and data the loader maps.

Tests should pin the exact message, naming the later range first and then "overlaps" and the earlier one. They should also pin that the error offset is the later command's start in the file, for both a single-slice file and a slice at a non-zero fileOffset. Other cases to cover: two tables of one LC_DYSYMTAB overlapping each other, identical start offsets, and empty ranges at the same offset not being reported. The existing slice-bounds tests that check error offsets should keep passing unchanged.